Each page defines its own private Material icon codepoints, such as the tag icon on the product tag page. The same glyph gets redefined in several places, and the names drift apart. Icon choices should come from one shared vocabulary so that pages stay consistent and a glyph can be changed in one place.

Right now the product tag page keeps an anonymous-namespace constant, TagIcon, set to 0xE54E (local offer). It uses that constant for the grey 14px icon on each tag chip. The category page, product list, CDN account page and SQL runner page do the same thing with their own raw codepoints. I want one shared header of named icons that the whole project includes. The choice of glyph then becomes a semantic name, and each page no longer has to know the codepoint. Collecting the constants into a single header is lighter than adding an icon helper per widget, and it keeps the existing Icon struct and the chip() signature as they are.

In this file I drop the local namespace, include the icons header, and pass Icons::tag to chip. Size, colour and navigation behaviour do not change. One thing still needs checking: whether Icons::tag maps to the same glyph as 0xE54E or deliberately picks a new one. The category page now uses Icons::leaf, so the chips may look different. A test or a visual check should confirm that the chip renders a valid glyph and that tapping a chip still pushes /product with tag_id and the title.